The renderer's incremental redraw walks a masked group's whole subtree on every frame to learn which bitmaps it shows. With thousands of discs under the steam screen's mask, this is costly. Container bounds are also recomputed on every read. Both should be kept between frames. Nested bitmap edits, picture swaps and moves must still repaint exactly as a full redraw does.

Today `subtreeBitmapStamp` recurses through every child and mask on each `renderChanges` pass, mixing in each bitmap's stamp. `DisplayObjectContainer::localBounds` likewise recomputes its children every time. Which bitmaps a subtree holds can only change when its content version changes, so I plan to cache the list of `BitmapData` pointers per object, keyed by `contentVersion()`. Each frame I still read every bitmap's own version and mix it with the pointer, so pixel edits and swaps keep changing the stamp. I'll drop entries not touched in the latest pass so the map doesn't grow. Since versions are never reused, a stale entry at a reused address can't match. The stamp becomes per-instance, no longer static.

The bounds get the same treatment, one cached slot for each `includeStrokes` value. The test in this file extends the redraw-equals-full-repaint sequence with a bitmap nested inside the masked group. It changes that bitmap's pixels, swaps its data, edits the new data, edits the old detached data (a no-op that must still match), and moves the nest. A geometry test should read bounds before each change and check that every change below still shows in the next read.